Our ISO 8601 parser accepts timestamps for days a month doesn't have. For example, "2026-02-30T00:00:00Z" silently becomes 2 March, and 29 February is accepted in a non-leap year. Such input should be rejected rather than quietly turned into a different date, and tests should pin this down.

Today `parse` checks the fields only against fixed ranges: month 1 to 12 and day 1 to 31. A day that fits that range but not the actual month passes, and the later conversion to a time point probably normalises it forward. So 30 February lands on 2 March, and 31 April on 1 May. I'd rather not write my own days-per-month table with a leap-year rule. Building a `std::chrono::year_month_day` and asking `ok()` covers the month range, day zero, month lengths and leap years in one check. I keep the separate hour, minute and second bounds, including second 60.

The parser test's list of rejected inputs should gain 2026-02-30, 2026-02-29 (2026 isn't a leap year), 2026-04-31 and a day of 00. The existing 2024-02-29 case already confirms a real leap day still parses. I'll also label the out-of-range-century test as a regression, matching how other tests mark past bugs.